The line edit currently hands every key press and its double click to whoever owns it. Each caller then has to decode Return, Enter and Escape itself and mark keys it takes by setting them to zero. The edit should report plainly when the entry is accepted or cancelled, in a way that fits Qt's own signal style like the rest of the controls, so owners stop re-implementing key handling.

Today Edit carries two std::function members, onDoubleClick and onKeyDown. keyPressEvent passes the key by reference to onKeyDown, and only forwards to QLineEdit if the handler leaves the key non-zero and the edit is still visible. The only thing owners really need is "commit" or "abandon". So I am replacing the callbacks with two Qt signals, accepted and cancelled. Return and Enter emit accepted. Escape emits cancelled, and so does a double click. The other controls are also moving from callback members to signals connected with connect, so this keeps Edit in line and lets me drop the Events.h and functional includes.

The awkward part is the "take the key" protocol. Without the by-reference key, the only remaining rule is visibility. A handler that hides the edit has consumed the key, and QLineEdit never sees it. I am documenting that in the header comment. bindCaptionEditor needs to connect to the new signals, and it probably should hide the editor in both handlers. Tests should check three things. Enter and Escape fire the right signal once. A double click fires cancelled after QLineEdit's own handling. And ordinary keys still reach the text.